On a tablet, an action sheet still looks like a phone sheet. It spans the whole screen width, less a small margin, and sits at the bottom of the screen, far from the button or view that opened it. On a pad it should appear as a popover: a narrow panel, as wide as an alert, placed next to the view it comes from and kept fully inside the screen. Callers need a way to name that source view. Phones and alerts should behave as they do today.

Right now `build()` has two layouts. An alert gets `kPanelWidth` and is centred. Every other style, meaning the action sheet, gets the screen width minus 16 and is pinned 8 points from the bottom. Nothing looks at the device idiom, and the controller has no notion of where the sheet came from. So on a tablet an action sheet stretches across a very wide screen, and it lands nowhere near the control that opened it.

I'll store a source view set through `setPopoverSourceView` and rebuild if the view is already loaded, the same way `addAction` does. In `build()` a sheet counts as a popover only when it is an action sheet, a source view is set, and `userInterfaceIdiom()` is pad. Off a pad or with no source view the old bottom sheet stays, so phones and callers that set nothing keep today's behaviour. A popover takes `kPanelWidth`. I map the source view's origin to global coordinates and back into the alert view's coordinates, then centre the panel on the source. I clamp with `std::clamp` so that an 8-point margin holds on every side. That clamp needs `<algorithm>`. The upper bound is wrapped in `std::max(8.0, ...)` so the clamp's range stays valid when the panel is bigger than the screen. Without it, low would exceed high. I'm not adding an arrow or a separate window. Reusing the existing panel with a different frame keeps the change small.

The test should switch the `DeviceProfile` to tablet and present an action sheet whose source is the root view. It should then check that the visual-effect panel is 270 wide and that the window bounds contain its frame. Afterwards the profile goes back to phone so other tests are not affected.